When the root directory comes out as a relative path, the program goes wrong. This happens when NYD_HOME is something like "app" or "./app/bin/..", or when the program is started through a relative path such as "app/bin/nydx". The process changes into that folder but keeps the relative text as its root. Once inside, that text names a different folder, so anything mounted under the root lands in the wrong place. The root reported at start-up should always be an absolute path that names the folder the process actually moved into.

Right now `restoreDir` builds the root from NYD_HOME, or "/etc/nyd/" when that is unset, and adds a trailing slash. It then tries to `chdir` into it. If that fails, it falls back to the directory part of the program path, or "/" when the path has no slash. It returns that text unchanged. When the text is relative, the `chdir` has already moved the process, so "app/" now resolves to "app/app/". Later users of the root, such as mounts, end up next to the intended folder instead of inside it.

My plan is to record whether either `chdir` succeeded. If one did, I ask the system for the working directory, which is the folder the process is now in. That beats joining and cleaning the text myself, because it reflects what was actually entered, ".." segments included. If nothing was entered, there is no working directory to trust. In that case I join the relative root onto the start directory and run it through `cleanfile`. I keep the original text if cleaning fails. The start directory is captured before any `chdir`, so `restoreDir` has to take it as a parameter, and `StartNydel` and the header declaration change to match. I also pull the `getcwd` logic out of `currentDir` into a small helper that returns "" when the directory is unknown, so both places can use it.

Absolute roots, "/" included, pass through untouched, and so does an empty root. If `getcwd` fails after a successful entry, the code falls back to the start-directory join. "missing/nydx" is a root that cannot be entered, so it becomes the start directory plus "missing/". Either way the process is left wherever the `chdir` attempts put it, and the header comment should state that the returned root is always absolute.

The existing test needs the new argument. New cases should create "app" and "app/bin" under a temporary directory and reset the working directory before each call. They should check that "app", "app/" and "./app/bin/.." in NYD_HOME all give the absolute "app/" folder. With NYD_HOME unusable, program paths "app/bin/nydx" and "./app/../app/nydx" should give the entered folders, and "missing/nydx" should give the joined path under the start directory.